A rain amount with an absurd number of digits is not handled cleanly. In a rain CSV, a cell like a 1 followed by hundreds of zeros is not reported as a bad line. With `season --rain DATE=<hundreds of nines>`, the overflowing number is not rejected for what it is. Both should be refused with the usual messages, pointing at line 2 for the CSV and "from 0 to 500 mm" for the flag, and the plan file should stay unchanged.

The CSV reader's `amountOf` checks that a cell has a digit and at most one point, then passes it to `std::stod`. On a value too large for a double, `std::stod` throws `out_of_range` instead of returning nothing. So the import probably ends in an unhandled exception rather than a "line 2" problem. On the command line, `plainNumber` checks the character form and then returns `text.toDouble()` without checking whether the conversion worked. An overflowing string therefore comes back as whatever Qt returns on failure, possibly zero or an infinity, and could slip past or confuse the 0 to 500 mm range check.

For the CSV I'd rather not convert such a cell at all than catch the exception. No gauge reports more than a handful of characters, so a cell longer than 16 characters is no amount and returns nullopt. With that cap, `std::strtod` cannot overflow and also cannot throw. For `plainNumber` I'll use `toDouble`'s ok flag and also reject non-finite results. The caller then probably reports the range message, which the test expects; that path still needs a look. In the tests, `RainCase::csv` becomes a `std::string` so the 400-digit case can be built. The CSV case must expect "line 2", and a 400-nine `--rain` must expect "from 0 to 500 mm" and leave the plan file untouched.